When a flyback plan has several outputs, the whole-turn count picked for each secondary can leave an output a long way from the voltage that was asked for. The plan already warns about this with the output's turns, the voltage those turns give, and how far off it is. The warning stops there, so the user has to find by hand a turn count that works. When an output is more than about 3 % off, the warning should also give the regulated output's turns, the primary turns that keep Vor, and the turns of every other output, all of which bring every output to within 3 % of its setting. If no reasonable count does this, the warning should say so and suggest what else the user could change.

ChoiceWarnings already loops over the outputs. For each one whose error is beyond kVoltageNote_pct it raises "output_voltage_off": a Note, or a Caution beyond kVoltageCaution_pct. The message gives the turns, the expected voltage, the set voltage and error_pct. The cause of the error is structural. Each secondary gets its nearest whole turns relative to the regulated output's Ns, so when Ns is small the rounding step is coarse and an auxiliary rail can land far off. Raising Ns makes the step finer, and some slightly larger Ns often lands every rail close. The warning can work that out directly rather than leave the user to search for it.

My plan is to append a suggestion to the existing message text. I will not add a separate warning code: the suggestion belongs to the same problem, and the strength logic can stay as it is. The suggestion only shows when |error_pct| exceeds a new threshold of 3 %, which sits between the note and caution levels. I write the check as !(abs > threshold), so a NaN error produces no advice. The search starts at plan.Ns + 1 and steps Ns upward. At each Ns it recomputes every non-regulated output's turns with plan_design::OutputTurns, the same rounding the planner uses, so the suggestion matches what a re-plan will actually pick. It then checks that volts·turns/Ns − VF lands within 3 % of V, where volts is the regulated output's V plus VF. The first Ns where all outputs pass wins, because the fewest turns means the least copper.

The search needs an upper bound. I take four times the plan's Ns, but never less than 20 turns, because a 3.3 V or 5 V regulated output may have only one or two turns and four times that is too small a range to search. If nothing within the bound centres every output, the message says so and suggests changing the output voltages, the rectifier drops or which output is regulated. Its wording includes that bound, 3 % and "稳压".

The primary turns are scaled as round(Np·Ns'/Ns), which keeps Vor roughly constant. The message gives this Np together with the list of turns for each other output. Rounding Np shifts Vor slightly. That is acceptable here, and it is why the text says "约".

Several edge cases come up. The helper runs only for i ≥ 1, because the loop skips the regulated output, so outputs.front() always exists. With a single output the all_of check is trivially true, but the helper is never reached in that case anyway. The 3 % in the message text is written literally, so it has to stay in step with the constant. This file now needs the plan_design header. The code uses std::optional, std::all_of, std::abs and std::lround, so I should check that <optional>, <algorithm> and <cmath> are already included, and add them if they are not.

The test should run a real multi-output case: a 5 V regulated output with 12 V and 3.3 V rails. It should find "稳压输出取 " in the output_voltage_off message and parse Ns and the "初级约 " Np from it. It should assert that Ns is greater than the plan's Ns. Then it should re-plan with those Np and Ns as choices and expect every output's |error_pct| to be at most 3. That round trip pins down the real promise: the advice, when followed, actually centres the outputs.